The main-thread watch reports how long the longest stall lasted and how much of it was processor time or waiting for a core, but not when it happened. Without that, a long stall cannot be tied to a phase of start-up. This matters for the new large Mac-Ordner benchmark.

MainThreadWatch ticks on the main thread. On each tick it measures how late the tick came. When that lateness beats m_figures.longestStallMs, it records the length, plus the processor time and run delay since the previous tick from schedulerFigures. Nothing records when the stall ended. The large-folder benchmark child wants to report "end of the longest stall" next to the times when the picker and the statistics were ready, so it can tell which phase stalled.

I'll add a QElapsedTimer, m_sinceStart, started in start() beside m_sinceTick, and a longestStallEndMs field in Figures, documented as measured since start(). When the longest stall is replaced, I store m_sinceStart.elapsed() at that point, which is the moment the late tick ran, i.e. the stall's end. I don't reuse m_sinceTick, because it restarts on each tick. The benchmark states its times from the start of the app, so it probably has to add its own make time to this value. A test should check that the value falls in the window where a deliberate block ended.